The calibration window's two procedures, the instrument's own calibration towards a chosen target and the auto-gain that brings each beam's level into a percentage window around 2048, can only be run from the GUI. I want `movexa-cli calibrate` to run them as `--autocal TARGET` and `--auto-gain PERCENT`. A caller of a full channel reading also cannot tell whether every block came back whole and sound, so a reading with rejected blocks looks like a good one.

Today `ReadAllChannels` returns nothing. It writes into a row of the context's raw buffer. Blocks that come back short or with a parity fault leave their channels unchanged. A series that ends out of step leaves the whole row unchanged. Offline, it returns before asking anything. The caller cannot see any of this. The instrument's self-calibration loop also lives inside `DeviceSelfCalibration`, with target level 110 and the "Calibrating..." display fixed in place. So the calibration window, and a CLI built on it, cannot drive the loop with its own target or its own progress output. I plan to have the reading return a small result: the count of rejected blocks, whether the last requested block was one of them, and `Complete()` when none were rejected. I will add a separately named function, `ReadAllChannelsInto`, that reads into a caller's own 385-value row, and split the send-and-poll loop out as `RunSelfCalibration(link, target, onByte)`, which does nothing offline.

Edge cases need care. Offline, the block loop still walks every offset without talking to the instrument, so every block counts as rejected. An unknown block size, or a row the buffer does not hold, reports one rejected block with `lastRejected` set. An out-of-step series rejects every block. `DeviceSelfCalibration` probably needs to call the new loop with 110. Tests should check the rejected counts for offline, bad size, bad row and parity-fault cases, that the row stays unchanged in each, and that the loop stops at a byte of 191 or more or after ten empty reads.